Listing a large volume takes far more memory than it should. Every listed item, and there are hundreds of thousands on a big volume, carries several links to other entries, and each link takes a full word. The overwrite check also builds a second, merged copy of every live extent. I want the per-item record noticeably smaller and the overwrite pass to avoid the extra copy. Paths, parents, recycling, copies and the none/part/all overwrite verdicts must come out exactly as before.

Today `listed_item` holds four entry links as `size_t`: `path_parent`, `parent`, `recycled_by` and `copy_of`. Its two enums, `section` and `overwrite`, have the default underlying type, and the field order leaves padding around `where` and `depth`. Multiplied by every listed item, that is where the memory goes. In `mark_overwritten`, the live extents are filtered and then copied into a separate `ranges` vector of pairs to merge them, so the volume's extents are held twice.

I'll make the links four bytes, the same size the mirror uses for its places. A bare `uint32_t` would need a cast at every use and would lose `no_entry`. Instead I'll write a small `entry_ref` that converts implicitly to and from `size_t` and maps `no_entry` to `UINT32_MAX` and back, so existing comparisons against `no_entry` keep working. I'll give both enums a `uint8_t` base and reorder the fields so the 8-byte ones come first and the small ones pack together at the end. Entry numbers have to stay below `UINT32_MAX`, because that value is the sentinel. Where a conditional expression mixes a link with a plain `size_t`, as in the save path that picks `copy_of` or `index`, it becomes ambiguous and needs an explicit cast.

For the overwrite pass, I'll merge the live extents in place and then shrink the vector. I'll also make `covered_bytes` a template that reads `.start` and `.end`, and compare against `start` with a lambda in `upper_bound`. A test should check that `no_entry` survives a round trip through a link. It should also check that overlapping and touching extents still give the same none, part and all verdicts.